The main window class and its view widgets still carry generic placeholder names such as Form1, PictureBox and PictureButton. These names say nothing about what the widgets do, so the code is harder to read and search. The classes should get descriptive names. Behaviour that users can see must not change. That includes the window title and the object names that tests and tooling look up.

The playback wiring holds a reference to the main window. Its constructor connects that window's playClicked, stopClicked, backClicked, seekRequested and speedEdited signals to the transport, using the timer as the context object. It includes the window header and the picture-box view header. In the rename, Form1 becomes MainWindow, Form1Services becomes MainWindowServices, PictureBox becomes CanvasView, PictureButton becomes ImageButton, and the indicator accessor becomes frameStrip. Nothing in this file changes in logic. The include paths, the constructor parameter type and the member-pointer signal references all have to follow the new names. The declaration in the header needs the same edits to its forward declaration, its constructor and its form_ member.

I am keeping this a pure rename. I am not adding typedef aliases for the old names, because aliases would leave two vocabularies side by side. The window still sets objectName "form1" and windowTitle "Form1". The child object names such as "Indicator" also stay as they are, because tests look controls up by those strings. Tick still calls StepFrame with the model and the keys. The existing startup tests should keep passing unchanged apart from the fixture and accessor renames. They pin down the title, the object name, the geometry and the tab order, and that proves the visible behaviour stayed the same. A full build should catch any reference to an old name that I miss.